The command-line tool can only drive commands that take fixed arguments. Wall-wide work such as power on/off, auto setup, status and discovery needs connection and wall options, and users would naturally put them either before or after the command name. Each such command also needs to list its own options in its help. Today the command table has no room for either, so these commands cannot be added cleanly.

Right now CliContext carries only what "--model" before the command set, plus the output streams. A CliCommand holds its name, usage, summary and handler, and commandUsageLine prints "Usage: ordalis-cli [--model ROW] NAME USAGE". Nothing marks a command as needing a connection, and its help cannot describe its own options. I give CliCommand two defaulted fields: an options string holding lines for its --help, and a takesLink flag. Because both have defaults, existing registrations stay valid. I would rather keep connection options in the argument vector than add fields to CliContext. The dispatcher passes any connection and wall options given before the name ahead of the command's own arguments, so one parser (parseOnlineOptions) sees both. CliContext's comment then narrows to just "--model".

The dispatcher and commandUsageLine still need work. A command that takes a link should show "[OPTIONS]" in its usage line, and --help has to print the options text. Tests should check that options placed before the name reach a link command's handler first, that a command without the flag gets no such prefix, and that --help is still filtered out of the arguments.